When the host refuses to send a CAN frame, for example an NMT "Stop node" command to a Vorrin DAC, the failure has to reach the user. It should appear once in the error row, in orange, with "Unable to send CAN data into the network". Clearing errors should empty the row for good, and the device should stay usable afterwards.

The harness lets me make the host refuse frames by setting th::host().send_result to 0. A refused send during an NMT command probably goes unreported today, or gets reported again and again by later traffic, so "Clear errors" never seems to hold. What I want is a single orange "Unable to send CAN data into the network" entry in VR_ROW_ERROR. Once the host accepts frames again and the user clears errors, the row should stay empty. The buttons also must not be left disabled, so "Read all (SDO)" stays sensitive.

The fix probably belongs where the device sends a frame and checks the host's return value. It should raise the network error once for each failed send, and it should not latch a state that keeps re-posting the error. It also has to release any busy or disabled UI state that was taken for the command. I still need to check how the existing error reporting decides on colour and how it deduplicates messages.

The test should pin four things. The message text and the "Orange" colour appear after a refused "Stop node". The row is empty after "Clear errors" and about 20 ticks of running. "Read all (SDO)" is still sensitive.